Importing translations from a workbook changes the project behind the document's back. Imported texts and marks are written straight into the database and the row table, so the document's views do not hear of them and can show stale cells or marks. A long "import all" can also overlap with other work on the project, such as reloading the table or toggling a category, which then changes the rows mid-import. Every import and mark should go through the document so its views stay current. While an import runs, nothing else should change the project, and an import started while the document is busy should be refused. Progress should appear as a named task.

Today WorkbookImport receives the CQuillDoc and a mutable TextTableRows separately and edits both directly. In store() it calls doc_.database().setTranslation itself, catches DaoException and shows error.report() through feedback_. It then writes the cell with rows_.setCell, flags the document with doc_.setModified(true), and sets marks with rows_.setMark. markAll() likewise calls rows_.removeMarks and rows_.setMark. None of these go through the document's observer notification, so the Text Table and any other view learn of the changes only if something else happens to refresh them. importAll() reports progress with feedback_.progress and polls feedback_.cancelled(), which probably lets the UI run during the loop. Nothing stops reloadRows() or toggleCategory() from reshaping the rows while the loop still holds tableRow indices into them.

The document already has a busy flag and a scope that sets it and tells observers. I want that to become something a caller can hold: a LongOperation that acquires only when the document is not already busy and releases only what it acquired. reloadRows() and toggleCategory() can then use the same guard instead of checking busy_ by hand. importCurrent() and importAll() each open a LongOperation and give up (false, or 0) when it is not acquired. store() takes the operation as proof and passes it to doc_.storeTranslation. That entry refuses an operation that was not acquired, then shares writeTranslationText with restoreTranslation. This keeps the database write, the error handling and, probably, the cell update and modified flag in one place. Simply calling restoreTranslation would not work: it refuses while busy_ is set, and the import itself has just set it.

Marks move to doc_.setMark and doc_.removeMarks, which notify row changes. setMark also ignores a row that is not in the table. Once every write goes through the document, rows_ can become a const reference taken from doc.rows(). The constructor then drops its rows parameter, and the header can include CQuillDoc.h instead of forward-declaring it, since the operation type is named in store()'s signature. The export side gets the same treatment: it holds a LongOperation while writing, so the rows it writes stay as they are.

For progress, importAll() opens a FeedbackTask titled with txt::TaskImportWorkbook and the workbook path, sized to the number of rows walked. It steps with i + 1 and asks the task whether it was cancelled. markAll() only sets marks and stores no text, so I am leaving it outside a long operation. Its marks still notify through the document.

Edge cases: a second importAll() started while one runs must be refused and must not clear the busy state on its way out, which is why the destructor checks acquired_. Cancel still breaks the loop with the count so far. A failed database write returns Stored::Failed, and the document presumably reports it now that the catch has left this class. One thing I still need to check is whether the end of importAll should call doc_.translationsImported(operation, imported > 0) so the gauge and the post-translation refresh happen once. Each store may otherwise already refresh; the tail of the function needs a look.

Tests should show that importCurrent and importAll are refused while another LongOperation is held, and that the busy flag is unchanged afterwards. They should show that a stored translation reaches the database and the row, and that setMark and removeMarks raise row-change notifications to an observer. They should also check that reloadRows and toggleCategory return Refused during an import, and that cancelling partway keeps the translations already stored.